Parsing a cloud download reads millions of number fields. Each one currently builds heap strings just to read a float, and that makes large downloads slow. Reading record fields and numbers should avoid those per-field allocations. The results must stay exactly the same, including for non-ASCII text, byte-order marks and out-of-range values.

Today leadingFloat finds where the number ends in the QStringView and copies that prefix into a QByteArray with toLatin1. It drops a leading '+' with remove and hands the bytes to std::from_chars. That is one or two heap operations per field, and a download reads millions of fields. The characters up to `end` are the number's characters, which should be ASCII, so I can narrow each QChar to a char myself. I'll put them into a QVarLengthArray with 64 inline chars, which probably covers almost every number without touching the heap and still copes with a longer one. I'll skip the '+' by slicing the view rather than editing a buffer.

The out-of-range branch now checks the sign on the view instead of the byte copy. The '+' slice never starts with '-', so the result is unchanged. The record parser also has to split lines as byte views and build number text without heap strings. Tests should pin down non-ASCII blanks and digits, overlong padded numbers and BOM handling, so that the stored values are the same as before.